The codes that the host assigns to the handheld keys (left and right soft keys, the action key, # and *) appear as bare numbers such as 10000 and 10002 across the canvas key table and several test files. The canvas key table keeps its own private copy of them, and one test file keeps another. If these values ever change, the copies can drift apart without anyone noticing, and the tests are hard to read because nothing says what 10003 is. These codes should be defined once, in one shared place, and every user should refer to them by name.

Right now the canvas key table holds its own anonymous-namespace constants, kSoftLeft, kSoftRight, kAction, kHash and kStar, set to 10000 through 10004. It uses them in the default action table and in the key-name table. The custom controls test keeps another private set, kSoftLeft, kSoftRight and kActionKey. The canvas test, the input routing test and the canvas input test write the raw integers straight into their expectations. So there are at least three spellings of the same five host codes. None of the tests shows that it is checking against what the canvas actually uses.

The fix is to move the five codes into one shared header, DeviceKeys.h in microedition/lcdui. They become kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar in the qev::microedition::lcdui namespace. The canvas key table includes that header and drops its private constants. Its kDefaults and kNames entries then refer to the shared names. I could instead expose the existing private constants from DCanvasKeys. That would make tests depend on the canvas keys header just for five numbers, and the host-side translation code probably needs them too. A small header that holds only the device codes is the cleaner place for them.

In this canvas test file I include the new header and pull in the five names with using-declarations. The file already has a using-directive for the whole lcdui namespace, so these names are probably visible without the explicit declarations. I keep them anyway because they state which codes the file relies on, and the other test files follow the same pattern. Then I replace each 10000–10004 literal in the default-action, override, getKeys, key-name and event tests.

A few literals deliberately stay as numbers. 10005 in the key-name test is meant to be an unknown code just past the named ones. It is not a device key, so it keeps its literal, and "KEY 10005" stays as the expected text. The recording canvas journals events as strings like "press 10002", and that expectation stays a literal. It pins down the numeric value the canvas receives, so it also checks that kKeyAction really equals 10002. The ordered getKeys vectors, such as {53, kKeyAction, 13, 10}, must keep their order, because the defaults table is consulted in a fixed order.

The other users need the same treatment. The custom controls test loses its local kSoftLeft, kSoftRight and kActionKey and uses the shared names. The input routing test builds its expected journal strings from the constants through a small event helper. The canvas input cases table swaps its literals for the named codes. Any host code that translates native keys into these values probably should include the header as well. I still need to check that, since a stray literal there would reintroduce the drift this change is meant to stop.

No behaviour changes here, so the tests do not gain new assertions. What they should guarantee is that every default mapping and key name is keyed on the shared constants. A few literal expectations, the "press 10002" journal and the 10005 unknown-key case, should still fix the actual numeric values. Together they catch a wrong mapping and an accidental change of the codes themselves. Running the canvas, custom controls and input suites unchanged in outcome is the check.